When SQLConnect's sign-on is refused, the application gets only a generic S1000 diagnostic with an empty message. The host's reason is lost, so a wrong password cannot be told apart from a network failure. SQLConnect should report the refusal the way SQLDriverConnect does: a connection-failure state, the result code and the host's message text.

Right now CODBCConnection::Connect reads the database and server, finds the owner window and calls Host().Connect(*this). If the sign-on fails, that call throws a CODBCException and the exception goes straight out. All that is left in the slot is the bare result code. The diagnostic then comes out as S1000 with an empty message, so the host's reason never reaches the caller. SQLDriverConnect already has a way to turn a refused sign-on into a proper report through ReportConnectError in connect_dialog. I'll reuse that rather than build a second mapping, so the two entry points can't drift apart. SQLConnect must not show a dialog, so I pass nullptr as the window.

I catch the exception, report it, then rethrow so the caller still gets SQL_ERROR. A successful connect still sets connect_qualifier_ and calls MarkConnected and ClearError. On failure the handle stays unconnected, so SQLFreeConnect should still succeed. The tests should pin down state 08004, the native error equal to the refused result code, and a message that starts with the DRDA library error prefix. The direct-client test that expects S1000 has to be updated to 08004.